Applying an ensemble patch currently enforces the maximum output size only after the whole result is written. An oversized patch can fill the disk before it is rejected. The size limit should be enforced by the patch engine itself, so the output never grows past it.

Today ApplyEnsemblePatch removes any stale "newPath.part" and calls voxpatch::ApplyPatchFiles to write the full result into that file. Only then does it compare the file's size with maxOutputSize. If the result fits, it deletes any existing output and renames the part file into place. When the size is too large or the rename fails, it turns C_OK into C_GENERAL_ERROR and cleans up the part file. The comment in the code says this is a stopgap "until the engine takes the limit itself". The weakness is that the full output is produced before the check ever runs.

The engine can now take the limit, so I pass maxOutputSize straight into ApplyPatchFiles and write to newPath directly. That drops the part file, the rename, and the QFile/QFileInfo includes. The engine probably handles its own temporary file and leaves nothing behind on failure, but that needs a look. I also need to check which status it returns when the limit is exceeded and that the switch below maps it sensibly. A test should show that an over-limit patch fails, leaves no output or leftover file, and that a patch at exactly the limit still succeeds.